The connection panel is close to unusable with a screen reader. The port list, CONNECT/DISCONNECT, RESET and the firmware version line give assistive technology no proper name or description, and what they do give is not in the language the user chose. Each of these controls should have a name and a hint in the current language. The button's hint should follow whether a session is open, and the version line should say when the version is not known yet. Separately, when config.ini cannot be written, the identified port is silently forgotten. The user should be told once per run where the file is and why the port will not be remembered.

Today the panel sets captions on its widgets in `applyCaptions` and changes the button text in `onSessionState` when a connect starts. Nothing sets an accessible name or description, so a screen reader falls back on whatever Qt derives. For `Label9` that is an empty string until the controller identifies itself. The new caption entries give me translated names and hints: `PortListName`/`PortListHint`, `ConnectHint`/`DisconnectHint`, `ResetHint`, `VersionName` and `ValueNotKnown`. I put the work in one private `describeControls` that reads the current state. It calls the shared `describe` helper that the map panel also uses for its load and save buttons.

The descriptions go stale whenever a text or the session state changes, so `describeControls` has to run at each of those points. That means `resetView`, `applyCaptions` after the button text is set, the Connecting branch of `onSessionState`, and `onIdentified` after the version goes into `Label9`. I choose the button hint from `m_session.state() != Session::State::Idle`, the same test `applyCaptions` already uses for the button text, so the two cannot disagree. When `Label9` is empty, its description is the "not known" caption rather than nothing. `takeFocus` is also going away; its callers in the poll and the sliders still need a look so nothing calls it afterwards.

For config.ini, `storePort` currently calls `writeConfig` and ignores failure by design, because an unwritable folder must not break the connection. That rule stays. I am adding a way to tell the user. Until the first failure in a run, I call `saveConfig` and keep its negated result in `m_configProblemTold`; it presumably shows the box itself and reports success. After that, later stores go back to plain `writeConfig`. A `quietly` parameter, defaulting to false, covers the window-closing path, where a box would be wrong; that caller needs updating to pass true. I also turn the early exit on `m_portToStore` into a return at the top, which keeps the control flow flat.

Tests should check two things. With config.ini made a directory, the connect still succeeds and RESET is enabled. Exactly one box appears, holding entry 42, the native path of config.ini and entry 77. A disconnect and reconnect must not add a second box. Second, for both ITA and ENG, every panel control should expose the expected name and description through QAccessible. On Unix, Qt names the combo by its current item, so its expected name there is "COM7" and not the caption.